Two editor test fixtures each declare the editor's six windows by hand, in the same order and with the same captions. That copy drifts easily whenever the program's own window list changes. Both fixtures should set up the windows one shared way that matches the program. The record-dialog test should also check that the editor's status line counts the satellites the list shows after the steps it drives.

The EditorWindow fixture's SetUp and the EditorImport fixture both call app.windows().Declare for TfrmEditSatTP ("None"), the satellite, transponder, digital and analog record dialogs, and the satellite selection window. They then call CreateAll and take the editor with Get. The two copies already differ slightly: one fixture is written against app and the other against app_. The import fixture also includes the record dialog and selection window headers only for this purpose. I want one inline helper in a small shared test header. It declares the windows in their creation order, creates them and returns the editor. Both fixtures call it, and the dialog includes move there with it. I am keeping it as a header-only inline function rather than a base fixture class, because the two fixtures have different members and teardown.

The editor now routes its model updates through a shared change notifier, and the window follows that notifier to refresh its status line. So RecordDialogsThroughTheEditor should check that after Add3Click the six satellites show up as the prefix "All Satellites (6), " in pnStatusInfo. I check only the prefix, because the later counts depend on which transponder and channel rows are selected. The failure message streams the full text so a mismatch is readable. The rest of SetUp, including turning off showPopupMenus and ClearSatellites, stays as it is.